Several dialog test files each carry their own copy of the same scaffolding. The sound and settings dialog tests each declare a fake main window that serves a settings dialog. The transfer dialog tests keep a private "work in a temporary folder and record message boxes" fixture. Two files repeat the same loop that reads a combo box's entries. These copies have begun to drift apart. I want one shared version in the common widget test header, which every dialog test can reuse.

Today the shared widget test header only offers helpers like Enabled, TabOrder and ExpectOnlyClosesBy. The other pieces live in the tests that use them. SoundDialogTest and SettingsDialogTest each implement SettingsHost themselves, with an owner widget, a TtyState, a FakeWindow, and a MessageLog. Their copies already disagree. The sound test hard-codes ConnectItemEnabled to false and ignores ApplyTerminalFont. The settings test derives ConnectItemEnabled from state.connected and counts fonts applied. The transfer tests define InFolder locally, and the sound and send-file tests each walk a QComboBox by hand to join its item texts.

I'll move these into the test namespace of the header. InFolder switches the working directory to a fresh QTemporaryDir and restores it afterwards. It also clears the file picker on exit, holds a MessageLog with a `boxes` alias, and gains a Path helper so tests stop reaching into `folder`. The saved path has to be initialised before the folder becomes current. I declare it as the first member, which captures it before the constructor body runs. FakeSettingsHost follows the settings test's behaviour, because it is the richer one. The sound test only needs the host to exist, so the connection-based ConnectItemEnabled probably doesn't matter there, but that needs a check. Entries joins item texts with '|'. That means the send-file test changes from comparing a QStringList to comparing a joined string.

The old InFolder also called ResetProcessStateForTests, and the settings test saved and restored CodeMode and retry counts. The shared fixture drops both, so I need to confirm that reset now happens somewhere else. The header needs settings_dialog.h and fake_window.h. The dialog tests passing unchanged is the real check.